The "out of stack space" error number for a looping parent-branch chain in the chart is defined locally in the accounting code. Hosts compare raised errors against the runtime's shared error numbers, so this value should be defined once alongside the others rather than duplicated here.

Right now the accounting file declares kErrOutOfStackSpace = 28 itself, next to kMaxBranchDepth, which caps how deep a parent-branch chain may go before we assume it loops. Every other runtime error number, such as kErrOverflow and kErrTypeMismatch, lives in the shared RuntimeErrorNumber enum in orv, which is where hosts look. A second local copy can drift, and a host would not find this number where it expects it. So I move it into the enum with the same value, 28, and a note that it signals a looping chart chain. I then include data/RuntimeError.h here and drop the local constant.

Because this file sits in orv::accounting, the unqualified name should still resolve to orv::kErrOutOfStackSpace, so the raise sites probably need no edits. I still need to check that. kMaxBranchDepth stays at 256, and I reword its comment to say that exceeding it raises the shared error. A test should build a chart whose parent chain loops and check that the error number raised equals 28.